The sandbox source that forks and confines the decoder child also holds the whole seccomp layer: the list of allowed calls, the rules that depend on arguments, the SIGSYS handler that answers opens and stats of the checked file, the warm-up done before any fork, and the lookup of call names for reports. That makes the file long and hard to review. Each concern is hard to read or test on its own. I want the system-call filter and its broker in a unit of their own. The sandbox should keep the fork, the lockdown and the reporting, and behave exactly as it does now.

Today confine runs several steps in order. keepOnly moves the checked file to descriptor 3 and records it in the global Broker. lockDown sets the death signal, no-new-privs, non-dumpable and zero core and file-size limits. Then come oneArena and capAddressSpace. trapForbiddenCalls resets signals with plainSignals, stores the open path and the Record in broker and installs onForbiddenCall for SIGSYS. Last, filterCalls builds a libseccomp filter that traps by default and kills on a bad architecture, and loads it. The handler answers openat, newfstatat, faccessat and faccessat2, and statx (with ENOSYS), plus the legacy open, stat and access where they exist. It does this by editing registers in the ucontext. Any other trapped call writes its number into record.forbiddenCall and exits with ForbiddenCallExit. prepareChildren also builds the filter once and exports it to /dev/null so libseccomp resolves its symbols before forking. whyEnded names the call through seccomp_syscall_resolve_num_arch.

None of this is wrong. It is just a second subject inside the sandbox file. I'll move the allow list, the sanitizer exception, the argument-conditioned rules, the clone3 ENOSYS rule, the register access for x86_64 and aarch64, the broker, the handler, the pre-fork warm-up and the name lookup into their own source. After that the sandbox file no longer includes seccomp.h, sys/stat.h or ucontext.h. The header comment should then just point to the new unit, not restate the allow list.

The new unit needs a narrow interface. It could take the Record directly, but then it would depend on the sandbox's private types. Instead I'll pass the open path, the descriptor number of the checked file, a pointer to the int where the stopped call is written, and the exit status to use. The sandbox keeps ownership of Record and ForbiddenCallExit. Because both sides must agree on descriptor 3, I'll name it with a constant (CheckedFileKept) used by keepOnly's dup2, closeFrom and the filter call. keepOnly stops touching broker, because the filter unit gets the descriptor as an argument. I have to check that the pointer type matches the type of Record::forbiddenCall.

Order matters. plainSignals must still run before the SIGSYS handler is installed, and the handler must be installed before the filter loads. Otherwise the first trapped call would kill the child instead of being brokered. So confine keeps the early steps as a chain that returns false, then calls plainSignals, then hands over to the filter unit, which installs the handler and then loads the filter. The pre-fork warm-up stays in prepareChildren after cv::setNumThreads(1), now as a single call into the new unit.

Edge cases carry over unchanged. On architectures without a register map the broker answers nothing, so every trapped call ends the child. The sanitizer build still allows pipe2 and unrestricted write. clone is allowed only with CLONE_THREAD, tgkill only to the child's own pid (taken from getpid() when the filter is built), and prlimit64 only with both argument 0 and argument 2 equal to 0. The build has to compile the new source and link libseccomp there. I also need to check whether Descriptor and the includes fcntl.h and sys/syscall.h are still used in the sandbox file.

A test should pin down the behaviour from outside. Opening the checked file read-only by its name gives a descriptor positioned at the start. Any other path, a write open or an O_CREAT open gets EACCES. A stat by name or with AT_EMPTY_PATH works, and statx reports ENOSYS. A forbidden call such as socket ends the child with ForbiddenCallExit, and the report names the call rather than giving its number.